Right now only the MARC record scanner knows how to handle a record whose handler throws: it logs the record, asks the listener whether to go on, and lets fatal errors through. Other code that hands records to a handler should get exactly the same behaviour.

Today `Scan::Hand` wraps the handler call in a try block. It rethrows `std::system_error`, `std::bad_alloc` and `FatalError`. Any other `std::exception` goes to `ReportFailure` with its `what()` text, and anything else goes there with "未知错误". `ReportFailure` calls `AppendErrorLogEntry` and then sets `cont_` from `listener_.ContinueAfterFailure(RecordFailure{...})`. All of this is private to `Scan`. Another reader, probably the ISO viewer page being wired in, could only copy it.

I will move the logic into a free function in a new `marc/hand_record.h`. It takes the file name, count, record, listener, a reference to the continue flag, and a callable that runs the handler. `Scan::Hand` then passes a lambda. I prefer this to opening up `Scan`, because callers don't need its scanning state. Passing `cont_` by reference keeps the listener's answer able to stop the scan. The messages and the order of rethrows must stay the same. This file then includes the new header instead of `error_log.h`. I still need to check that `FatalError` and `RecordFailure` stay reachable and that nothing else here calls `ReportFailure`.

Tests should cover these cases:
- A `runtime_error` logs one entry and asks the listener.
- A non-standard throw reports "未知错误".
- `FatalError` and `bad_alloc` propagate.
- A false answer from the listener stops further records.